The main window's icon is set while the frame is being constructed, long before the window is first painted. Startup should get the window on screen as early as possible. The icon only matters to the window manager, so it should be given to the window once it has been painted.

Right now the CMainFrame constructor calls setWindowIcon with a QIcon loaded from GetImgDir() / "icons" / "app.png". That builds an icon from an image file before the frame has painted anything. The paint does not need the icon, because the window manager draws it, not the window. So I move the call into CVqUIApp::InitInstance. It goes after WaitForFirstPaint(*frame_) and after the early return for a frame that was closed meanwhile. It comes before OpenEngineLog and StartEngine. The constructor then no longer needs program_paths.h or qt_path.h. The app file gains QIcon and qt_path.h, and it already includes program_paths.h.

Setting the icon from outside the frame, rather than in a later frame hook, keeps the startup order in one place. If the person closes the window before the first paint, the icon is never set, which is fine. The startup test should check that the frame's windowIcon() is not null in both the engine-running and engine-failed cases. That pins down that moving the call did not lose the icon.